Nothing pins down what a snapshot view's read returns while a guest write to the same range of the image is part-way through. At that moment the view holds the old bytes, the image holds some new bytes, and the rest is unwritten. The existing tests that mix writes and reads across threads rely on chance interleavings, so they may never hit this state. I want a deterministic test that stops the write in the middle and checks three things: the view's read waits for the write, it returns only the bytes from before the write, and nothing is lost afterwards.

A guest write through WriteDiskRanges holds the image's lock while it works. For a range a snapshot still shares, it keeps the old bytes in the view before putting the new ones in the image, and a view's read through DiskReader has to take the same lock. The existing several-threads test checks that readers always agree with the writer. But it cannot force the moment that matters, when a write has finished its first piece and not the others. If the read failed to wait there, it could mix old and new bytes, and only a lucky schedule would show it.

To hold the write in that state, I use the snapshot race hooks. writePartDone fires after a piece of the write, and readWaits fires when a view's read finds the lock taken. If those hooks do not yet exist, or do not fire at those points, they need a look alongside this test. The written range starts at half a MiB and runs for 2 MiB plus 512 bytes, so the writer works in three pieces and the hook stops it after the first. The image is 4 MiB and seeded with generation 1 before the snapshot, and the write uses generation 2. That way every byte tells which side it came from.

The coordination lives in a small WriteAndRead object. It keeps a flag for each step under a ZtMutex and can wait until any one of a set of steps is reached, for at most sixty seconds of the platform clock. I give it two conditions: one that only the held writer waits on, for its release, and one that only the test thread waits on. A single shared condition with several waiters is fragile here. A wait that begins right after a notify_all may take the wake meant for an earlier waiter, which then sleeps until its deadline. That is the behaviour the condition test in the other file probes, and one waiter per condition keeps this test clear of it.

The order is as follows. The test starts the writer and waits for it to be held. It then starts the reader, which reads only if the hold happened, so a broken hook cannot leave the read blocked for ever. The test then waits for either readWaits or readDone. "Waited" means the read reported waiting and had not yet finished when the test released the writer. If the read finished early, it did not wait for the lock. The test always releases the writer, joins both threads and clears the hooks before asserting anything. A failed assertion therefore never leaves a hung thread or a hook set for later tests.

The assertions cover the held write and the wait. They also check that the write succeeded and that the read returned the full length with exactly the generation-1 bytes of the range. Finally, the image holds generation 2 over the range, and the whole view still reads as the generation-1 snapshot.

For headers, the test needs ZtMutex.h for the mutex, the lock, the condition and the clock deadline helpers. The rest of the fixture (MakeImage, Seeded, Bytes, lab paths) is already used by neighbouring tests.